The assignment of m_picture1 in the frmGetFile constructor is wrapped in a way that does not match how the project's formatter lays out long assignments. It should be reformatted so the file is consistent and formatter checks stop flagging it.

Right now the m_picture1 assignment puts the Panel call on the same line as the assignment. The arguments break after the TwipsRect(...).adjusted(0, 0, extra, 0) expression, and QColor(0, 255, 255) sits on a continuation line aligned under the opening parenthesis. The expression is long, and the formatter probably prefers to break right after the equals sign so that the whole call fits on one indented continuation line. I'll adopt that layout so the file matches the formatter's output and future runs make no stray whitespace changes here.

This is purely cosmetic. The same Panel call gets the same arguments: the parent this, the adjusted twips rectangle, and the cyan colour. The setObjectName call that follows stays as it is, so behaviour does not change. I'm not restructuring the call, for example by pulling the rectangle into a local variable, because that would be more than a formatting fix. No test needs to change. Only a clean build and a formatter check passing on this file matter.